Several rough edges in the main list view want fixing. The file pickers hide files that have no extension, such as a README, because they only offer "*.*". The open-image picker also leaves out .CUE files. Add Files takes only one file at a time. When View, extracting, or double-clicking an entry can't find a program to open the result, nothing tells the user. View and double-click of image entries also fail without a word if another window's exit has taken away the temporary folder. The user should see a message in each of these cases.

Today the boot image picker's filter is "(*.image)|*.image |(*.*)|*.*||", and Add Files uses a bare "(*.*)|*.*||". On the platforms where "*.*" only matches names that contain a dot, a file like README never shows up. The open-image filter is an inline string that lists ISO, BIN, CIF, IMG and NRG, so a .CUE sheet can't be picked, and it has no catch-all entry. I'll gather the three filters as constants near kProgramCaption. Each gets an "All files (*)|*" entry, and CUE joins the supported list. A short comment will say why "(*)" exists next to "(*.*)", so nobody removes it later as a duplicate.

OnAddFiles calls ChooseFile and adds one path. The shell services now expose ChooseFiles, which runs the dialog in ExistingFiles mode and returns the whole selection. I'll switch to that and loop over the paths, calling AddEntry for each into currentFolder_. modified_ should be set if any add succeeded. I write the accumulation as `AddEntry(...) != nullptr || added` so that AddEntry runs for every path and short-circuiting can't skip it. The early return still covers an empty selection, and it still covers image mode with edit_ gone, which can happen while the dialog is open. ShowFolder still runs once at the end.

Opening files goes through ShellServices().Open in ExtractSelection and OnView, and that call reports nothing to the user when there is no association. OpenOrTell wraps TryOpen and puts up a warning naming the path and the reason. I'll use it at every place where the result is a user's file. OnSupport keeps its plain Open, because that opens an address rather than a file, and changing it is outside this task.

The temporary folder is the deeper issue. The constructor used to call mkpath once. The destructor now removes the folder recursively and tries to rmdir its parent. So when one window closes, it can delete the shared parent that another window still counts on. I'll add ReadyTemporaryFolder(bool tell). It calls TarvelinTempFolder(&error) again, which probably recreates the folder and checks it, and stores the result in temporaryFolder_. If the result is empty and tell is set, it shows the error under "The folder for temporary files cannot be used". OnView calls it with tell before extracting and returns if it fails. There is no point trying the remaining records once the folder can't be used. The double-click path elsewhere does the same. DragData calls it quietly and returns nullptr, because a drag that starts and fails shouldn't throw a dialog mid-gesture.

One edge case: temporaryFolder_ can end up empty after a failure. The destructor already skips cleanup in that case, so it never calls removeRecursively on an empty path, which would mean the working directory. Because the folder is rebuilt from the environment on each call, a view may also end up pointing somewhere new. That is fine, since the extracted copies are throwaway.

Tests should pin down several things. The pickers' filter strings should include "*" and the CUE extension. Add Files should add every chosen file, and should set modified_ only when at least one is added. A scripted TryOpen failure should produce the "No program could open" prompt. View after the temporary folder has been deleted should recreate it and still open the file. A refused folder should show the temporary-folder message exactly once and extract nothing.